A bad update_start_timeout value in the configuration is not reported the way bad db_timeout or ftp_timeout values are, so a typo quietly becomes 60 seconds. Every seconds-valued setting should be read and checked the same way, so a mistake is reported instead of silently ignored.

Right now the FTP timeoutSeconds and the updater's StartProofTimeoutSeconds each repeat the same steps. They read the key with ConfigValue using a default of "60" and parse it with platform::Val. They keep the value if it is between 1 and 3600 and otherwise fall back to 60. Because Val is lenient, the readers probably accept inputs that ConfigurationProblem treats as errors. The test expects ftp_timeout=2.5 to be reported, while the reader would truncate it to 2. I want one shared reader of seconds in Config that both callers use. Then the parsing rule sits next to the validator and the readers no longer need VbConv.h. I prefer that to keeping two copies and adjusting each one.

ConfigurationProblem's timeout loop also needs update_start_timeout, so that key gets the same 1–3600 message as the others. A test should check that update_start_timeout=x is reported with its key and value, as ftp_timeout already is. The helper's own fallbacks for empty, out-of-range and fractional values still need a check against the validator's inRange rule.